When full screen is switched on and no window manager is running (for example a bare X session or a kiosk setup), the window does not fill the monitor. Full screen should cover the whole display whether or not a window manager is present.

Today ApplyWindowSize compares the requested settings.fullScreen against the window's SDL_WINDOW_FULLSCREEN_DESKTOP flag. On a mismatch it calls SDL_SetWindowFullscreen and does nothing else. Desktop-style full screen in SDL probably depends on a window manager to resize and place the window over the monitor. Without one, SDL can report the window as full screen while it keeps its old size and position, so the picture sits in a corner. The scaling branch is skipped in full screen, so nothing else moves the window either.

I'll keep SDL's full-screen call and, only when entering full screen, add a helper that sizes and positions the window over its monitor when no window manager is doing it. It lives in its own SDL header so the detection logic stays out of the presenter. I prefer this to switching to exclusive SDL_WINDOW_FULLSCREEN because that changes the display mode. The helper must do nothing when a window manager is present. Leaving full screen is unchanged, but I still need to check that restoring windowed mode afterwards brings back the earlier size. A test should check that the window covers the monitor's bounds after entering full screen with no window manager, and that the geometry is untouched when one is present.